Month names and numbers are read in two different ways: once when importing a CSV and once on the command line. Neither accepts months written the way people write them, such as "августа" or "мая". The CSV import also takes a number like 13 as a month. One consistent, stricter reading is needed everywhere.

This file keeps its own kMonths table and a 1-based book::monthName. The import's numberField compares folded text against it, and any integer that toInt accepts passes as a month, so "13", "0" or "+8" can become a stored month. The command line's readDate has a separate loop over the 0-based core::monthName with a case-insensitive compare. It has no genitive forms either. Two name lists drifting apart is the root of it.

I want one parser next to core::monthName, say core::parseMonth. It returns a 0-based index or -1. It accepts "1" to "12" with at most one leading zero, trims and ignores case, and takes nominative and genitive names. It rejects "008", "+8", abbreviations like "авг" and English names. The import then uses parseMonth + 1, so 0 still means no month, and a plain dayField is kept for the day. That makes book::monthName, kMonths and their header declaration dead. No other callers of book::monthName, such as views or exports, remain that would need to move to core::monthName(month - 1). A test should pin all of those cases down, plus monthName(0) being "Январь".